Printing a long result with very long lines is slow. A line longer than a paragraph is folded into several paragraphs, and today each fold is its own insertion into the console document and carries its own paragraph format. That makes the text edit lay out again and again. Cutting a huge result down to what the screen keeps also reads the whole text from the start. Long results should print quickly. The folded paragraphs of one line must still count as that one line when the output is limited or trimmed. The kept tail must stay the same.

Today `append` records each fold as a position in `slice.text` with no character there. `insert` then walks the slice piece by piece. It calls `insertText` up to each fold and then `insertBlock` with `folds::continuationFormat()`, so every fold is a separate insertion that sets a block format. Because a break typed as text takes the format of the paragraph it breaks, the first line feed after a fold needs its own plain `insertBlock` path as well. A 3 MiB line ends up as a very long run of small insertions and format changes, and the document relays out for each one. `removeOlder` and `trimStep` recognise continuations through that block format, using `folds::continuesLine` and `folds::lineStart`.

I want the slice to go in with one `insertText`. For that, `append` puts a real line feed after each fold. The value pushed into `slice.folds` is the text size before that line feed, so each fold index is exactly the position of its own '\n'. After the insertion I start from the block the cursor was in and step to the next block at each line feed. Where the position matches the next fold, I mark that block with a user state, `FoldState`. A user state is not a format, so setting it costs no layout. I considered keeping the block format and only batching the text, but the marker would still have to go in as a format change on every folded paragraph. The special case for a line end behind a fold would also stay.

Everything that read the block format has to read the new marker instead. That means `removeOlder`'s line count, and `trimStep`'s moves forward over continuations and back to the start of the line. `folds::lineStart` becomes a plain walk back through `previous()` while `foldsLine` holds. Other users of the `folds` helpers still need a look. Any code that reads typed text back, or copies a folded line as one line, probably still expects the block format. I also want to confirm that a block split off by a line feed does not inherit the user state. The old code had exactly that trouble with formats.

`limitLast` is the second cost. It scanned from index 0 and counted every line end until both the character cut and the line cut were met. Then, for a line too long to keep, it scanned 0..cut again to find `lineStart`. I will instead start at `charCut` and move forward to the next line start. From there I count only the kept part's line ends, with `countLineEnds`, and its shown lines, with `shownLines`. I drop whole lines from the front while more than `KeptLines` remain. The cut-off count is then `job.lineEnds - keptEnds`, so nothing before the cut is read.

In the fallback, where no line start is left, the cut still moves off a low surrogate. `lineStart` is now found by walking back from the cut, not by a forward scan.

The edge cases I care about are these:
- a cut that lands exactly on a line start;
- a cut where `cut >= size`;
- two-byte characters near the cut;
- the slice that ends on a fold, whose trailing line feed now exists in the text and must map onto the right block;
- the case where the block the cursor starts in is itself a continuation.

The test should stop joining paragraphs back through `folds::typedText`. It should compare the paragraphs between the note and the prompt directly. For the 3 MiB line and the two-byte-character line, that is the kept tail split every `QConsole::LongestParagraph` characters, then an empty paragraph. For the many-lines case, it is the last kept numbers, one per paragraph, with the note "... 10 lines not shown".